The stream API has two ways to append a line: one that takes a zero-terminated string and one that takes an explicit length. Keeping both is redundant, and they can drift apart in behaviour. Drop the zero-terminated form so every caller goes through `stream_append_n`, with the same fit rule and the same all-or-nothing write.

Right now the header declares `stream_append(PassStream&, const char*)` out of line next to the inline `stream_append_n`. Both promise to write the text plus a terminating zero, or write nothing when the line would not fit before `s.start + kStreamSize`. The inline one checks `n + 1 > end - s.cursor`. I'm removing the pointer-only declaration rather than turning it into a thin wrapper. A wrapper would keep two names for one operation, and callers would still rely on the text being zero-terminated. With an explicit length, one bounds check covers every call. I'll rewrite the comment to say it appends n bytes and a terminating zero. Any other callers of `stream_append`, and its out-of-line definition, still need a search and update.

The tests move to `stream_append_n` and pass lengths that match the literals: 3 for "abc", 0 for "", 4 for "abcd", 4 for "0 1\n", 6 for "x = 1\n". They should keep pinning the edges. With four bytes left, three bytes plus the zero land the cursor exactly on the end. With no room left, an empty line is refused, because even n = 0 needs one byte. A four-byte line with four bytes left is refused and leaves the cursor unchanged. Reading back after reset should still return the 4-byte first line.